Scanning for pager programmers currently re-lists the present HID devices for every interface number probed. Each of the 256 probes in a scan does its own listing. Tests have no way to tell how often the simulator enumerated devices. The simulator should expose how many listings happened since the last reset, so tests can check that a scan lists the interfaces once.

Right now findPagerProgrammer in the simulator takes the guard and calls sim.plugged() on every call, then indexes into the result. A scan over 0..255 therefore enumerates up to 256 times, and the device set can shift between probes. I'm splitting this into a single listHidInterfaces that snapshots the plugged paths, and a findPagerProgrammer that works on that snapshot. The snapshot can go stale, so the lookup goes through sim.find by path and rejects a device that is missing, unplugged or held by a link. The scanning caller in main also has to take the listing once per round, and other callers probably need the same update.

To make this testable, the header gets a query for the listing count. kestrixSimReset also has to zero that count, and its comment should say so. This is unlike malformedCommands, which survives resets. A test should reset, run one full scan, and expect exactly one listing. It should also check that a device removed after the listing is not reported.